The track-properties panel has two problems. First, the track name box is capped at 50 characters. When a song file holds a longer track name, the box shows it cut short and then writes the shortened name back into the track, so the user loses data without touching anything. The 50-character limit should still apply to what the user types, but a longer name loaded from a file should show in full and be kept. Second, in the Miscellaneous section, the values for strings, output channel and volume boost can collide with their captions when the substituted font is wider than the design font.

Today the track name box `Tr` gets `setMaxLength(50)`. A QLineEdit with a max length truncates any text set on it, whether the program sets it or the user types it. The panel refreshes `Tr` from the track and pushes edits back through `Tr_Change` and `Tr_EditingEnded`. So the cut is not only cosmetic: a name longer than 50 characters from a file can end up stored shortened. The limit was meant to restrict typing, and max length does more than that.

I will separate the two jobs. Max length goes to `std::numeric_limits<int>::max()`. Qt's default of 32767 would also cut a very long loaded name, which is why the file-properties dialog takes the same approach. Typing is then limited by a small validator that accepts input only while its size is at most 50 and returns Invalid otherwise. Qt calls a validator on user edits, not on `setText`, so a loaded name passes through whole while keystrokes that would pass 50 are refused. I will keep the validator local to this file in an anonymous namespace. The file-properties dialog has a similar `LengthLimit`, but it is local to that file, and sharing it would need a header that is probably not worth it for a few lines. Edge cases: a name already over 50 stays intact on display. If the user edits it, any change that leaves it over 50 is rejected, so they can only shorten it back under the limit, which seems acceptable. Pasting a long name is refused rather than truncated, which is a small behaviour change.

The second problem is layout. The captions "Number of Strings:", "Output Channel:" and "Volume Boost:" sit at x=16, and their values are placed at fixed x positions of 112, 96 and 88. Those positions assume the design font's widths. With a wider mapped face the caption runs into the value. I will keep the design positions as a minimum and push each value right when needed, to at least the caption's geometry right edge plus 4. That needs `makeLabel`'s return value, so I will hold onto the three caption labels. I am assuming `makeLabel` sizes each label to its text at creation. That needs a look, because if it gives a fixed width, the right edge says nothing about the real text extent.

Nothing else in this file should change. The connections on `Tr` stay as they are. The values keep their 20×14 size and y positions.

Tests should pin down three things. First, loading a track whose name is longer than 50 characters leaves `Tr->text()` and the stored name unchanged after the panel refreshes and editing finishes. Second, typing into a box that already holds 50 characters adds nothing. Third, each value label's x is at least its caption's right edge and at least its design x, so the two never overlap.